Functions that take or return C's view of a COM interface, such as a struct whose first member is the lpVtbl method-table pointer (IUnknown, IStream), are currently let through to the IDL file. The IDL file cannot describe or marshal the interface that such a pointer carries. These functions should be blocked with a warning that names the parameter, or says "in result".

CrossingRules::blocking already refuses some shapes in the result and in each parameter: long double members, structures over 65535 bytes, flexible array members. It walks through pointers and members with reaches_structure and a predicate on each structure. A COM interface seen from C is just a struct with a method-table pointer, so nothing catches it today. The IDL compiler would take a pointer to it as an interface pointer, and that pointer needs marshalling the IDL file doesn't have. I'll add reaches_com_interface on the same pattern. The predicate looks at the first member declaration of the struct body and checks whether its first declarator is named lpVtbl. It must cope with an empty or forward-only struct and with a first member that isn't a declaration.

Blocking uses the messages "COM interface in result" and "COM interface in parameter <name>". The parameter check goes right after the flexible-array check. The tests should cover both real forms. One is a forward typedef followed by a separate struct body, used as a parameter; the other is an inline typedef struct, used as the result. The forward form also needs tag lookup kept apart from the typedef name the tag shares, and that is handled in the API-selection code.